When the master or backup folder a user chooses is a symbolic link, or when a folder above it is, the folder check treats it as a link and not as a folder. The run then refuses or misjudges a valid setting, and creating the folder chain stumbles on a linked parent. Chosen folders and the folders above them should follow links, while items found during mirroring should still count as links.

Today CheckFolder passes straight to CheckItem, which reads the status of the path as it is. A link is reported with kind Symlink, so a master folder that is a link never counts as Found and CheckMasterFolder refuses it. CheckBackupFolder, EnsureBackupFolder and the prefixes walked in CreateFolderChain go wrong the same way. Making CheckItem always follow links is not an option, because inside the tree a link must stay a link so it is never mirrored as the folder it points to. So I add an opt-in followLink parameter that defaults to false on CheckFolder and CheckItem, and leave CheckFile as it is.

When the flag is set and the item found is a Symlink, I query the status again with a trailing PathSeparator so the system resolves the link. I use that result only if it comes back, and otherwise keep the link's status. A dangling link stays a link. The four callers that deal with chosen roots or their parents pass true. Tests should use a linked master, a linked backup and a linked parent in the chain, and should check that links inside the tree are still treated as links.